The volume rows and the destination rows each carry their own identical copy of the hover behaviour: underline the name label while the mouse is over the row, track whether the mouse is inside, and do nothing when the row is inactive. The two copies should behave the same but can drift apart. Both rows should share one implementation of that behaviour.

Today volCellView and destCellView each subclass QWidget and hand-roll the same pieces: an inactive flag, a mouseInside_ member with setMouseInside that calls update() only on change, mouseEntered and mouseExited, and a private showHover. showHover returns early when inactive and otherwise toggles underline on one label's font (volName here, textField in destCellView). enterEvent and leaveEvent forward to the base class and then call the hover methods. The only real difference between the two is which label gets underlined. So I am moving all of this into a shared base row class under kit/, with a setter telling it which label to underline. Each cell then derives from that base, calls the setter after building its label, and drops its own members and overrides.

Callers that set inactive, read mouseInside(), or call mouseEntered/mouseExited directly still need a look. They should keep compiling only if the base exposes the same public names, so I keep those names identical. The base also has to cope with a row whose label is not set yet. A test should check that hovering underlines the chosen label and that leaving clears it. It should also check that an inactive row leaves the font and mouseInside unchanged, and that update() fires only when the state flips.